When the program runs as a systemd user service and starts its self-update, systemd kills the installer halfway once the program exits and the service ends. The update must be able to finish and start the new program. Behaviour without systemd should stay as it is.

Right now LaunchInstaller forks and execs `/bin/sh scriptPath` with its own session, stdio on /dev/null and inherited descriptors closed. A new session does not move the child out of the service's control group, though. When the program exits to be replaced, hallBoard.service ends, and systemd kills every process still in that cgroup, the installer included. Detaching by session or by double fork can't fix this. The installer has to live in a scope of its own, so I'll wrap the command in `systemd-run --user --scope --quiet --collect --`. I'll only wrap it when INVOCATION_ID is set and not empty, which marks a systemd service, and when systemd-run can be found on PATH. Otherwise the command stays plain `/bin/sh scriptPath`.

I'll put the command building in a free function declared in the header so it can be tested without forking. LaunchInstaller then has to turn the word vector into a char* argv before fork, because only system calls are safe after it. The test should set PATH to a directory holding a stub systemd-run and toggle INVOCATION_ID. It should check three cases: the wrapped form, the plain form when there is no id, and the plain form when systemd-run is missing. It should use a script path with a space in it and restore the environment afterwards.